Real arithmetic, comparisons and logic on the stack are slower than they need to be. Every call to operations such as +, *, neg, sq, < or and goes through a generic wrapper that builds a brand-new real object for its result. This happens even when an argument object is about to be discarded and could simply hold the answer. These operations dominate number-crunching programs, so the common real-only case should skip that allocation while giving exactly the same results as before.

Today the fast path in CCommandBase::ExecuteWith looks up the cached exact overload and calls its Callback on the raw argument pointers. For real functions that callback is OfReal or OfRealPair (or hand-written ones like Multiply, CleanedReals, And), and they all end in CItem::Real, so every result is a fresh allocation. The arguments are already held as CItems in `held`, and often nothing else refers to them once they are popped. Nothing tells the dispatcher that an overload is just a double function, so it cannot reuse them.

I'll have the Overload record carry the underlying double function (`real` or `realPair`) next to `call`. I'll set it through DefReal and DefRealPair so that `call` keeps working for the slow and widened paths. In the dispatcher, when that function is present, I read the doubles and apply the function directly. Then RealResult walks the first N held items and takes the first whose RefCount is 1: it calls SetValue on it and moves it out. Otherwise it falls back to CItem::Real. This only works if the exact-key hit guarantees every argument is a CReal, which the class-id key gives me; the static_casts rely on it. Widened dispatch keeps using `call`, since held items there may have been converted and it is rarer.

The command files need converting. Multiply, Divide and CleanedReals become plain double functions, and the real comparisons and logic get double versions with the same truth values. Tests should pin down that results match the old path, including cancellation cleanup for + and -. They should also check that a real still referenced elsewhere, for example duplicated with dup, is never mutated.